The wishlist screen is only a placeholder, and the wishlist state has no single owner. The wishlist page and the wishlist buttons elsewhere in the app need one shared, app-wide wishlist. Then an add or remove in one place shows up in every other place.

AppBindings::dependencies registers application-wide controllers lazily in the ServiceRegistry. IndexController is one of them, built from the AppBootstrap singleton's api client, preferences and messages, and marked with the trailing true flag. No WishlistController is registered there yet. If only the wishlist route's binding registered one, the wishlist buttons on other screens would find nothing before that route opened. I register WishlistController in the same application-wide block. Its factory takes AppBootstrap::instance()->apiClient() and the registry itself, so it can look up other controllers later. That means the lambda captures registry by reference, which is probably fine since the registry outlives the bindings.

The route binding for the wishlist page should use the identical factory, so whichever registers first yields the same instance the buttons use. AppControllers also needs a wishlistController property and a changed signal raised when that name is registered. Tests should pin down the controller's case-insensitive title filter and its plain character-order sort, with untitled books sorting first.